When a directory listing contains one absurdly long line, arriving in many chunks, the listing reader should not hold the whole line in memory. It should drop that line as the data arrives, count it as unreadable, and still read the lines before and after it.

The listing reader, FtpListParser::Reader, takes data through feed() in pieces, calls back with each parsed Line, and reports unreadable() at the end after finish(). I probably need to check how it handles a partial line. If it appends to a pending buffer until it sees a line break, then a server that sends hundreds of kilobytes with no newline makes that buffer grow without bound, and the whole line is kept only to be rejected later. I want the reader to notice once the pending tail passes some cap that no real server line reaches. At that point it throws the tail away and stays in a skipping state until the next line end. When that line end comes, it counts one unreadable line and carries on from there.

I must choose a cap well above real lines but bounded. I also need to handle a line break that falls at a chunk boundary. The test should feed "a", then a line whose start arrives before about 400 KiB of 'x' in 4096-byte chunks. It should check that "b" right after the break is read, and that "c", which has no trailing newline, is still read at finish(). The test should also pin unreadable() at exactly 1.